When a deletion is refused because IsRunning reports that a task is running, the tests only cover the case where GetContext says whose task it is. They never check what happens when GetContext fails and the owner is unknown. In that case the user should get the generic "DBus error, please try again" and never a "Task conflict" message with empty names. This expectation should be covered for backup-file deletion, and for the conflict checks in the other backup and restore flows as well.

Right now deletionThatMayNotBeSentSaysWhy is data-driven only on the IsRunning answer. The GetContext answer is fixed inline to a successful reply naming alice and task kind 2. That covers two cases: a running task with a known owner, and a failing IsRunning. The third case is not covered: IsRunning says true, but GetContext fails. In that case the dialog has nothing to put in the conflict message. The expected result is the same "DBus error, please try again" that the IsRunning failure gives, not a conflict line with an empty user and task.

The simplest way to cover it is to make GetContext a second data column next to running. The data function builds alice's reply once, as alicesTask, and reuses it for the two existing rows, so their expected messages do not change. Then I add a row that pairs a true IsRunning with ShellScene::failure("no context") and expects the DBus error text. openWindow then takes both answers from the data. Another option would be a separate test function, but that would repeat the whole delete-a-row setup just to change one answer.

The same gap probably exists wherever a conflict is checked before sending anything. So I give the restore-road deletion test a context/message pair and the system backup conflict test and the classic data-restore conflict test a context/tip pair, each with a "the daemon does not say whose" row. The tests should pin down the exact text in the error dialog or tips label. They should also keep confirming that no deletion, backup or restore call goes out to the daemon.